The edit-form test for hostile titles still replaces the title by clicking into the field and pressing Ctrl+A before typing. The field now offers a Replace button for this. The test should use that button, so it checks the path users actually take and stays reliable.

In editSendsTheWholeText the changed case clicks at a fixed point inside the line edit and sends Ctrl+A to select everything, then types "Cold Pressed Oil". The point is that a capped, hostile title shown in the field is sent whole when left alone, and sent exactly as typed when replaced. The field now appears to offer a Replace control next to the input, reachable through replaceButtonOf. That is probably the intended way to swap out a capped title. Select-all on capped text may no longer be the supported route, and a click at a fixed point is brittle anyway.

So I make the test find the Replace button and verify it exists and is visible. It clicks the button's centre, then waits with QTRY_COMPARE until focus lands on the input, because typing before focus arrives would lose keystrokes. The comparison against cappedServiceText before the change and the request check afterwards stay as they are. The test comment needs updating to describe Replace-then-type.